A rolling caption line sometimes scrolls back after a correction shortens it and shows again a few words from just before it. These are recognised today only when every one of those words reads exactly as it did before. Often the same correction also rewrites one of them, for example "Interesting the but" coming back as "are the but". That case goes unrecognised, and the transcript either repeats words or keeps the old reading. Such a line should still count as scrolled back, and the corrected words should replace the ones they stand for.

At present `wordsBroughtBack` tries each count k of leading words in the new line, up to `maxWordsBroughtBack` and while k + 1 is below the new line's word count. For each k it needs two things. The new line's word k must equal the old line's first word, and the last 32 × `maxWordsBroughtBack` code units of `before` must end with exactly the new line's first k words. It also needs at least half of the old line's words to appear in order after them. It returns only k. `scrolledBack` turns that into a bool, and `spliceCut` uses k to drop the repeated words from the new line. One rewritten word among those k words makes `endsWithWordsOf` fail, so the whole scroll-back goes unseen.

I want to compare word by word against the tail. I build the tail's `ComparableText` once, take the offset `tail.wordCount() - k`, and count how many of the new line's first k words match the tail words at that offset. I also need to bound k by `tail.wordCount()`. When `corrected` is set, I accept one mismatch out of k if k is at least 3 and the last of the k words still matches. Requiring at least three words, with the last one unchanged, stops a single matching word or a rewritten boundary word from being taken as a scroll-back. The test where "but" becomes "and" should give nothing. I also stop requiring that word k be the old line's first word once k is at least 2. Two matching tail words, plus the rule that half the old line must follow in order, are enough evidence. For k = 1 I keep the check.

Accepting a corrected word is only useful if the caller can replace that stretch of `before`. Dropping the words from the new line, as `spliceCut` does, would keep the old reading. So the function now also returns how many code units at the end of the tail those k words cover: the tail's length minus the raw position of word `offset`. Because the tail is a suffix of `before`, this equals a count at the end of `before`. `scrolledBack` returns that length as an optional instead of a bool, with `corrected` true. In the test, "So. Interesting the but " gives 20, and the "have maybe " case gives 11.

`spliceCut` keeps the text before the line and only trims the new line. It must not take a corrected word, so it calls with `corrected` false. The new BroughtBack result only changes how it reads the word count. With `corrected` false the word matching is exact, as before. The dropped check on word k for k ≥ 2 does apply here too, though, so that path loosens a little.

Because `scrolledBack` changes its return type, its declaration and comment in the header have to change. Every caller that tested the bool needs a look. The session coordinator probably has to use the returned length to cut that many code units off the end of the text it holds and then add the new line in their place. Existing test assertions move from EXPECT_TRUE/FALSE to comparing against a length or std::nullopt.

The tests should pin down several things. The exact length, 11, is returned for the unchanged case. The "are the but honestly?" line returns 20 while a splice still keeps "So. Interesting the but" in front. A mismatch in the last word gives no result. The negative cases where `before` lacks the words, or the line still starts as it did, return nullopt. A coordinator-level test should show the end result: "So. are the but honestly? Like these sure newsletter queue" written once.